Before it allocates anything, the Hungarian matching checks whether the per-pair tables fit in memory. That check only counts the two double cost matrices and runs late, after ranking and similarity work. Large graph pairs can pass it and then run out of memory. The check should cover all per-pair storage and fail before any expensive work starts.

In Match::hungarian, checkPairTableFits(order1, order2, 2 * sizeof(double)) runs just before costMatrix and toSolve are built. So it accounts only for those two double matrices. By that point the graphs are ranked with ensureRanking, and the similarity values for every pair are presumably already stored. That storage seems to be a float per pair plus about one bit per pair, probably a presence or flag bitset; I should confirm that against the similarity code. The estimate is too low. It also runs after work that may already have allocated the similarity table.

I'll move the check up to right after order1 and order2 are known. The per-pair byte count becomes sizeof(float) + 0.125 + 2 * sizeof(double). That means checkPairTableFits has to take a fractional size, so I need to look at its parameter type and at any other callers. Raising the estimate in place would still leave the check after the ranking work. A test should give dimensions that fit under the old per-pair estimate but not the new one, and it should see the failure before any ranking or reading of the similarity file.